When a user asks the command-line tool for a plane number that the photometric file does not contain, the tool reads the file and goes on as if the plane were valid. Nothing reports that the request is wrong. This applies both to printing values and to drawing diagrams. A plane number outside the file's range should be rejected right after reading. The error should name the file and state the valid range of planes. It should use the usage exit code, not the exit code for an unreadable file.

Right now `Read` calls `ReadRecordFile`, adds the reader's messages to `outcome.err` with the file prefix, and returns true. On an exception it records the error and sets exit code 3. It never looks at `options.input.plane`. `PrintValues` and `DrawOne` each call `Read` and then copy `options.input` into a `DiagramInput`, so an out-of-range plane goes straight into the diagram code. Only after reading do we know how many planes exist, from `ies.HorizAngles.size()`, so the check cannot happen at argument parsing. It belongs right after the read.

I'll pass the plane into `Read` and validate it there rather than adding the check to both callers. That keeps a single place that produces the prefixed error line, and both paths get it for free. The last valid index is `HorizAngles.size() - 1`. I clamp it at 0 with `std::max`, which needs `<algorithm>`, so a file with no horizontal angles still gives a sensible "0 to 0" range and not -1. Any plane below 0 or above that last index fails. The message names the plane and the range, carries the prefix the same way the read error does, and sets exit code 2. Exit 2 matches what `Usage` returns, because a bad plane is a bad request, not an unreadable file. The header comment needs to cover both codes.

Tests should check these cases: plane 0 and the last index are accepted; the last index plus one and -1 are rejected with exit code 2 and the exact message text; the prefix shows up when several files are drawn; and an unreadable file still gives exit code 3 with no plane error. Whether negative planes can get past argument parsing still needs a look.